When a sync upload fails because curl never reached the server, the failure gets the same label as a connection that dropped partway. Examples are a proxy or host name that cannot be resolved, or a refused connection. The caller therefore has to assume the service may have taken the request, and it keeps those ops marked as sent. That blocks later edits from coalescing and makes sign-out wait on an answer that cannot come. A failure that certainly carried nothing should be reported as its own kind, so the sync code can treat those ops as unsent again.

Today exitFailure maps curl's exit code 28 to HttpFailure::timeout and every other nonzero code to HttpFailure::transport. The information that curl never had a connection to send on is lost at that point. Codes 5, 6 and 7 mean exactly that: proxy not resolved, host not resolved, connect failed. A reset during the TLS handshake (35), an empty reply (52) or a receive failure (56) may already have delivered the request, so those must stay transport, and a timeout stays timeout. I'll give the three codes named constants next to kCurlTimedOut and let a switch return the new HttpFailure::unconnected for them.

The catch is redirects. A POST never follows one, but httpGet and the download path do. Curl can reach a first server that accepts the request and then fail to resolve or connect to a later hop. That failure still exits with 6 or 7, even though a server took the request. So "unconnected" is only honest for a call that does not follow redirects. I could pass a flag down into exitFailure or readTransferOutput, but those are shared, table-tested parsers. A small wrapper is simpler: it downgrades unconnected back to transport, and I apply it where redirects are followed, around runTransfer in httpGet and on the failure branch of readDownloadOutput. readTransferOutput itself then reports unconnected for codes 6 and 7, so the existing output table needs those two rows updated.

The new enum value needs a name in failureName. The sync reply handler can then unmark its ops on an unconnected result. I'll check whether any other switch over HttpFailure needs a case.

For tests, I want a per-exit-code table driven through a fake curl. It should cover codes 5, 6 and 7 plus some that might have carried the request (28, 35, 52, 56). It should check that httpPost yields unconnected only for the first three, and that httpGet and httpDownload yield transport where the POST yields unconnected and otherwise match it. It should also check that serverUnreached still holds for the POST results, so the new value doesn't break whatever already treats these as offline.